Two things go wrong with tables in the editor today. Split Cells is enabled in any cell. Used on a cell that was never merged, it adds a cell and leaves that row one cell longer than the others, so the table is left ragged.

Split should give back only what a merge took. It should be off for a plain cell, do nothing there, and still split the merged cell when a selection holds one.

Tab and Shift+Tab in a cell should move the caret to the next or previous cell of the caret's own table, row by row. At the table's ends the caret should stay where it is, and a tab should never be typed.

The grid tests currently treat splitting a plain cell as normal. "rowspan: split b1 widens b2 below it" expects {"A|b1|_", "A|b2|b2"}. The nested-table cases "inner: split a cell" and "outer: split a cell" expect an extra column as well. The helper expectedAfter has a splitCells branch that inserts "_" after the first column of the chosen row and copies the neighbouring cell into every other row. So the tests lock in the very behaviour I want to forbid. Those three cases, that branch and its now-unused fc go. In the action-state test, splitCells leaves the list of actions that simply follow "in a cell" and gets its own assertion that it is off, because no cell was ever merged.

The underlying rule is that split is the inverse of merge. A cell without a span has nothing to give back. I could make split on such a cell do something milder, but any result still changes the shape of the row. Disabling the command is the honest answer, and it shows in the toolbar. The new test SplitIsOffForACellNeverMerged checks that the command is disabled. It also triggers splitCells anyway and checks that the body HTML is byte-for-byte unchanged, so a stale enabled state cannot slip through.

The cases are:
- a cell beside a rowspan;
- a cell below a colspan;
- an inner cell;
- an outer cell beside an inner table;
- a selection of plain cells beside a merged one, which must stay off;
- a selection holding the merged A, which must split it back to {"A|b1", "_|b2"}.

Where the engine code computes the enabled state still needs a look; only its outcome is pinned here.

The selection cases need real key presses, and that exposes focus trouble. Keys go to the engine's view inside the component, and a new view appears with each document. Under load the new view may not exist yet when I set focus, so the focus stays with the old one. I am adding giveFocus, which calls activateWindow and setFocus and then waits up to 3000 ms for both hasFocus and documentHasFocus. It tries this up to 10 times before giving up.

Even then I cannot be sure the shift-arrows have taken effect. So I first wait until mergeCells is disabled, meaning one cell is selected, and after the keys I wait until it is enabled. Only after that do I read splitCells.

For Tab I want the caret's own table, walked row by row. A cell spanning rows is passed once. Inside an inner table, Tab stays in that table, and at the inner table's end it stays put. From an outer cell it goes to the outer cell beside it, even when that cell holds a table; the markup then starts "<td>x<table". Shift+Tab in the first cell and Tab in the last cell leave the caret in place.

The test puts the caret in a cell, presses End so the found text is no longer selected, presses Tab or Shift+Tab, and types "x". It then looks for the expected cell markup. It also checks that the HTML contains neither a "\t" nor "&nbsp;", since the engine probably inserts whitespace for Tab today. How the key is intercepted in the product still needs a look.